Clicking on a world whose quests are available does nothing when the map is already centred on that world. Normally a click glides the map to the world and then opens its quest chooser. When the map already stands on the target, the glide ends at once and the chooser never opens. Its request stays pending, so later clicks on that world fail as well. A click on a selectable world should open its quests every time, whether or not the map has to move. The map should also keep answering hovers after the chooser is closed.

Today a click on an open world selects it, sets the chooser as pending and starts a glide toward an offset that puts the world's box centre in the middle of the screen. The glide moves forty percent of the remaining distance per step and stops at the scroll limits. When it finishes, it opens the quest chooser and clears the pending flag. An existing test pins down the other case: a glide that starts at its own target ends without opening anything, leaving isChooserPending true and chooserOpenings unchanged. That is the bug. A player who clicks the world the map is already centred on gets no chooser, and the stale pending flag probably keeps the map from behaving normally afterwards.

The cause is that the "already there" path ends the glide differently from the "arrived" path. I don't want a special case in the click handler that opens the chooser directly when the target equals the current offset. That would duplicate the finishing logic and could drift from it. Instead I'll give the screen one way to finish a glide, endGlide(), declared in the header next to startGlide and updateGlide. It stops the glide and opens the chooser a click asked for. Both the normal arrival and the zero-distance case go through it, so a glide that starts at its target ends like any other.

Some edge cases need care. The offset must not move when the glide has nothing to do, so the map stays exactly on centre.x - 400, centre.y - 300. Opening must happen once per click, not on every frame. Closing the chooser by releasing away from the world must return to browse mode with nothing left pending, so a second and third click behave the same as the first. Hovering over another world after closing should still make that world the active node. If hovers are gated on a glide or pending state, that gate probably gets released correctly now, but I'll check the hover path too.

The existing glide test has to change its expectation. After the zero-distance glide, the offset stays at its starting x, the pending flag is false and chooserOpenings rises to 2. I'll also check any other caller that relied on a glide ending silently, for example centerAroundLevel or setMapOffset combined with a pending chooser, so that none opens a chooser nobody asked for.

The new test sets progress so that world 1's quests are all finished, enters the map and centres it on world 1. The ASSERT confirms no scroll limit interferes. Then it loops three rounds. Each round moves the pointer to world 1, presses and releases, and asserts the chooser is pending. It then steps frames until the mode becomes the quest chooser, checks the offset did not move and the pending flag cleared, closes the chooser with a press and release at the corner, and confirms browse mode. Finally it hovers world 0 and expects it to become the active node. SCOPED_TRACE labels each click so a failure in a later round is easy to place.